The fault tests and the large-input tests run the command-line tool through their own helper under the faults folder. Meanwhile the end-to-end example tests use a separate shared tool-running header. Two helpers that do the same job will drift apart. I want every test that runs the real tool to go through the one shared end-to-end helper. The existing checks on exit status, exit code, output and folder state must keep the same meaning.

Today the fault test fixture includes faults/FaultTool.h and gets back a ToolRun with exited, exitCode and output from RunTool(dir, arguments). RunExpecting uses it to check that the tool did not crash or hang, that it ended with code 0, that the expected message is in the output, and that the folder snapshot is unchanged. The large-input tests use the same header and the same struct for their convert and show runs. The README example tests already include e2e/ToolRun.h. I could keep FaultTool.h as a thin forwarder to the shared header. That would still leave two names for one thing, so I'm pointing both files straight at e2e/ToolRun.h and using its result type, ToolResult, everywhere ToolRun appeared.

The shared header must offer a free RunTool taking a folder path and an argument vector. Its result must have the same exited, exitCode and output fields, or these call sites won't build. I need to confirm that before switching. Whether FaultTool.h can then be deleted depends on whether anything else still includes it, and that needs a search. While here, I'm dropping the kExiting constant from the fault tests, since nothing in this file appears to use it any more. The tests should pin down unchanged behaviour: every fault run still reports its message, exits normally with code 0 and leaves the folder as it was. The sound script in the same setup still writes good.zef. The large-input runs still report their write and read lines.